The ErrorStatus enum's trailing comments are aligned by hand with uneven padding. Nearby code has long wrapped parameter lists and a switch that packs many status cases onto each line. These don't match the project's formatter output, so every later edit picks up unrelated whitespace noise. The code should look the way the formatter leaves it, with no change in behaviour.

In the ErrorStatus enum, the trailing comments on eDuplicateKey, eBadDwgHeader, eDwgCRCError and eWrongDatabase have extra spaces that line up the first three, with eWrongDatabase's comment one column further right. The formatter would instead put two spaces after each comma and align only consecutive commented lines. That is why eBadDwgHeader and eDwgCRCError keep a shared column, and the other two collapse to the minimum. I only adjust whitespace. Enumerator names and their integer values (16, 60, 61, 105 and so on) must stay exactly as they are, because callers and the statusName switch depend on them.

The same formatting pass probably also touches newAcRxClass's parameter wrapping. In statusName, the KESTRUM_STATUS macro definition gets split across a line continuation and each case goes on its own line. I reformat these rather than add formatter-off markers, since one consistent style keeps future diffs clean. No behaviour changes, so no new test is needed. A quick check should still confirm that statusName returns the same names for every enumerator after reformatting.